Depth plots such as log tracks need a horizontal level drawn right across the data frame at a chosen y value, for example a free-water level, with a short label at its right end. Today the y axis can carry only small marks at the edge, so such a level has to be added by hand. I want charts to accept any number of labelled level lines, each with its own pen. Each line should match the plotted points exactly, also on a reversed depth axis. Lines outside a fixed range should be left out.

Right now `DatenZeichnen` draws the series and then the `ymarken`, which are short marks at the axis reaching `kMarkenLaenge` into the frame. After those come the info text and `DatenGitter`. Nothing spans the full width at a data value, and nothing puts text beside it. I could stretch the mark mechanism, but that would change every chart that already uses marks. So I give the new level lines their own list in the chart data, their own pass `DatenQuerlinien` declared in the class, and call it right after the series, before the marks.

For each line I skip values the y axis cannot show, such as values at or below zero on a log axis. I also skip values whose `Anteil` falls outside 0 to 1, with a small tolerance for values exactly at the ends. Checking the fraction instead of comparing against `Min`/`Max` should hold on a reversed axis too. The y position comes from `DatenPunkt(xachse_.Min(), q.y)` so it rounds the same way the series points do. The line runs from 0 to the frame width in the line's own pen. Its text uses `kSchriftF3` and is right-aligned `kQuerlinieAbstand` inside the frame. It stands that gap above the line, unless it would then reach past the top of the frame. In that case it goes the same gap below the line. Scaling also has to take the line values into the y range when the range is not fixed, so that a level beyond the data still lands in the frame.

Tests should pin down the line's endpoints on a reversed depth axis, the text position, font and pen, the flip below a line near the top, and the dropping of a line outside a fixed range.